The JSON export of per-channel dead-time results prints tau0, tau and their fit parameters whenever the fit converged. This happens even for a stage whose dead time cannot be determined from the data, such as the pre-amplifier in an energy scan. The export should leave those values empty and record why each stage is or is not determined, so exported numbers match what the UI reports.

Today channelJson fills each stage's values through a small lambda that checks only StageFit::ok. So a fit that converges numerically on data that cannot constrain the dead time still exports a number, and a reader of the JSON cannot tell that the UI shows "n/d" for it. The comparison already holds a per-stage object with a verdict and, I think, an undetermined() query. The fix is to have the lambda pick that stage's comparison from the fit's stage (preAmp for FitStage::PreAmp, amp otherwise) and emit null when the stage is undetermined, even if the fit is ok. I also write the verdicts under tau0 and tau keys through insertVerdict, ahead of the value entries. I still need to check how insertVerdict names its keys so they do not clash with the "tau0" value key.

Keying off the stage's verdict rather than re-deriving input flags here keeps the export in line with MeasSet::showResults, which now also consults the comparison's verdict. A test should cover an energy-scan channel where the pre-amp fit is ok: tau0, its standard error and a must be null, and the verdict must record NotIntensityScan. The amp values for the same channel should stay numeric. A failed fit should still give nulls.